The build system's per-file stat cache keeps every file's modification time twice: once as a QDateTime and once as a plain millisecond count. A QDateTime is built for every file stat'ed, including the many headers that are only compared by number. The cache should hold just the number and make a QDateTime only where a caller actually asks for one. This cuts memory and construction cost without changing results.

Right now readStat fills both seen.msecs and seen.time. seen.time is a UTC QDateTime taken from the same milliseconds, and it is left invalid when the file does not exist. The dependency check in upToDate compares seen.msecs against limit, so the QDateTime is only read in two places: when a header is first recorded into fileTimes, and in fileTime(). For most stats it is built and never used. I will drop the time member from Stat and move the exists/msecs fields so that msecs is documented as the modification time in milliseconds since the epoch. I will also add a small helper template, timeOf, that builds the QDateTime when asked. It keeps the UTC choice and its comment, since local-time comparisons query the C library's zone each time. It returns an invalid QDateTime when exists is false, which keeps the old meaning of "invalid means missing".

The edge case to keep right is a missing file. msecs stays 0 then, so timeOf must test exists and not trust msecs. Otherwise callers would get the epoch instead of an invalid time. Any other code that reads Stat::time probably needs updating and is worth a search. A test should check that fileTime returns an invalid QDateTime for a nonexistent path and a UTC time equal to the file's mtime for an existing one. It should also check that fileTimes entries recorded for headers keep the same values.